The help viewer is still written against the flat Machine interface. It calls readInput, printLine and tone directly on the machine and passes the whole Context to printAt. It also switches arrow-key handling off through setArrowKeysOn and never turns it back on when it leaves. The rest of the program now works through the machine's separate parts (input, printer, speaker) and hands printAt a screen. The viewer should be brought in line with that. It should still read every key itself while it runs, and key handling should be restored afterwards on every exit path.

Today the viewer reaches everything through the Machine object. viewerCommand polls with ctx.machine.readInput(). printAll sends each help record and a final form feed with ctx.machine.printLine and stops at the first non-zero return. It then beeps with ctx.machine.tone(2000, 0.5). The 'P' key beeps with tone(400, 0.5) before printing. The page footer, the page number and the missing-file message all go through printAt(ctx, ...). At start-up runHelpViewer calls setArrowKeysOn(ctx.machine, false) so that arrow keys come to the viewer as plain keys. That is the only reason the file pulls in the cursor input header.

Other code has moved on. The input side is reached through machine.input(), the printer through printer(), the speaker through speaker(), and the clock through clock(). printAt and the colour helpers now take a Screen, which Context provides through ctx.screen(). The viewer has to follow, or it stops compiling once the old flat calls go away.

Most of the work is a straight rename. The calls keep their arguments and return values, so the early-return logic in printAll and the tone frequencies and lengths stay the same. The part that needs thought is the arrow keys. The old call turned them off and nothing turned them back on, so the state leaked out of the viewer. That is worse now, because leave() and the missing-file path both return early. Rather than add matching calls at each exit, I will open an EventScope on ctx.machine.input() with an empty set of events at the top of runHelpViewer. With nothing enabled, the viewer sees every key itself. When the scope is destroyed, the earlier setting comes back on any return or throw. I am assuming EventScope restores the previous set on destruction; its constructor and destructor still need a look to confirm that. Once this is in place, the cursor input include can go.

Edge cases: when the help file is missing, the viewer shows its message, waits for a key and then leaves. The scope must cover that path too, which it does because it is opened before the file check. Printing is unchanged. A printer error partway through still stops before the form feed and before the closing tone.

A test should check four things. First, the keys the viewer receives while it is open. Second, that whatever key events were enabled before the viewer are enabled again after it closes, both normally and through the missing-file path. Third, that 'P' produces the 400 tone, every record plus a form feed, and the 2000 tone, with nothing more after a failing printLine. Fourth, that the footer text and the page number appear at row 25, columns 1 and 76.